When a tree holds a folder nested so deep that its path exceeds the platform's limit (around 4,096 bytes of a Unix path under Wine), the comparison stops with "could not search for files in source path." as if it had hit a real read failure. Such a folder should instead be treated like other unaddressable items, such as names Windows forbids: reported once as inaccessible in both trees, with the system's reason, counted, and passed over so the rest of the comparison completes. The test expectations should also state the verified-bytes figure that the summary reports.

Today the StopsTheComparison table in UnsearchableSubfolderTest has a case, "25 levels of 200 characters", that builds a chain of 200-character folders with `cd -P` in each tree. It expects the run to end with "could not search for files in source path." So a folder past the path limit is treated as a fatal search failure. Nothing is actually wrong with that folder except that the platform cannot address it. That is the same situation as a name Windows forbids, and UnaddressableNameTest already expects those to be reported and skipped.

I want the path-limit case to fail the same way forbidden names do. Under Wine, listing a folder beyond 4,096 bytes of Unix path fails with ERROR_GEN_FAILURE. I'll make the code that classifies listing failures treat that error like the other inaccessible-item reasons. The folder then shows up as "folder inaccessible in both source and destination." followed by the system text for ERROR_GEN_FAILURE. It is counted in the inaccessible column and the walk moves on. That classification code still needs a look to find where ERROR_GEN_FAILURE should join the accepted reasons. I'd rather do that than special-case path length by measuring strings. The platform decides the limit, and the error code is what we actually observe.

On the test side, I'll drop the deep case from the stopping table along with its strDeep builder. The comment above that table needs rewording too. It currently talks about "a subfolder that was listed but cannot be searched". It should now say that failures which leave nothing inaccessible stop the run, and that a folder past the path limit is among the things counted and passed over. I'll add a new case to the UnaddressableNameTest table, "a folder past the platform's path limit". It makes a chain of 16 folders, each named with 255 zeros via printf, plus an `ok` file so there is something identical to compare. The expected finding is the 16-level path followed by the ERROR_GEN_FAILURE text.

The depth is the edge case I have to be careful about. Each level adds 256 bytes. Sixteen levels come to 4,096 and go past the limit, while fifteen stay under it, but only if the root path is short enough. So I'll assert inside the loop that the Unix path of the tree's `src` root is under 230 bytes. Then a long temporary directory gives a clear failure rather than a confusing mismatch where the 15th folder is also unreachable. Using plain `cd` instead of `cd -P` is fine here because the names are not links.

The summary's verified-bytes figure has to be set in every expectation now. ExpectRun probably compares the whole summary, so each CCounts in the subdir tests gets its strVerifiedBytes value. That is "4 bytes" for the single identical file in most of them and "1 bytes" in the long-path tree. The aggregate initialisers in the unaddressable table also gain the trailing fields: 0 and then strings such as "4 bytes", "8 bytes" or "2 bytes". I should check that the field order in CCounts matches those positional initialisers.

The new test pins down several things. The deep folder is reported exactly once, as inaccessible on both sides, with the ERROR_GEN_FAILURE text. It does not stop the run, since its expected exit value is 0 like the other non-strict cases. The `ok` file is still compared and counted as identical, and the inaccessible count for each tree is 1.